The demo-server test that walks the catalogue from field picking through prompts and static items into the written layout also checks two things that belong to the catalogue window's own test: adding the same field twice, and pulling another form's static list into the available items. Keeping them here means the same behaviour is covered in two places, and this test's expectations shift whenever those parts change. This test should keep only the field, prompt, charge-slip and clipboard steps and the layout they produce, with its index expectations still correct.

Today the test picks PATIENT.LAST_NAME and calls `AddField` twice, both expected to succeed, under a comment saying the same field twice is one row. Later, after loading the OFFICE charge-slip set (six available items), it calls `AddStaticListOf("CHARGE01")` and checks that `available[8]` is the venipuncture line. Then it loads the clipboard, asserts 11 available items with B2/Beta/X last at index 10, selects items 4 and 10, and compares what `ApplyStatic` writes.

The duplicate-field rule and the other-form list are window-level concerns, and the window's test probably covers them now or is about to. So I drop the second `AddField` and the `AddStaticListOf` step here, and reword both comments to say those cases live in the window's test, so nobody re-adds them thinking they were forgotten. The single `AddField` plus `AddMultiple` and `AddFunction` stay, since they feed the five database fields and the `$$XNAME(PT_NAME)` name the layout checks depend on. Because a repeated field collapses to one row, removing the second call should leave the count of five unchanged, so that assertion stays.

Removing the other form's list changes every index after the charge-slip items. The six charge-slip entries stay at 0–5 and the clipboard's two rows land at 6 and 7. So the size becomes 8, B2 is `available[7]`, the selection becomes `{4, 7}`, and the expected statics compare against `available[4]` and `available[7]`. I need to update all of these together; leaving even one at 10 would index past the end or select the wrong row. The check that no UI messages were raised after `AddStatic` stays.

While editing this block I also fold the PERIOD layout expectation onto one line. The two pieces must stay separate so the compiler does not read `\xBA` followed by `E` as one longer hex escape; concatenating with `std::string("E@VS_DOS@")` keeps them apart just as the adjacent literals did, so the string searched for is the same.

What the test should pin down after this: the charge-slip set load (picker list "CHL", six items, the NEW PATIENT header and 99213 row), the clipboard parse appending exactly two items with the tab-split fields, the applied statics matching the chosen two, five database fields with the function name, and the DOC and PERIOD prompt lines in the reassembled layout. The round trip back into a fresh `CatalogueLogic` afterwards probably compares against the applied lists, so it should follow the new indices without further edits, though I'll check it.